The QML screen tests record every warning, critical or fatal message as a screen failure. Some of those messages have nothing to do with the screens, so tests fail spuriously. Every test needs to count only the warnings that really concern the screens, and all of them should decide this the same way.

Today each test's collectMessages handler ignores the QMessageLogContext and appends any message whose type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. Some handlers then filter further by substrings such as component names. Others, like this one, keep everything into qmlMessages. The severity-only check probably also catches warnings from other sources, such as Qt internals or platform plugins, and that makes assertions on an empty message list flaky. The same check is copied into many test files.

I plan to move the decision into one shared helper in the test support directory, tarnu::test::isScreenWarning(type, context), and call it from every handler. That keeps the tests from drifting apart. It also gives the helper the context, so it can look at the category or file and not the type alone. The substring filters on component names stay where they are. Tests should show that real QML warnings are still collected and that unrelated categories are skipped.